Deleting a contact currently runs two separate deletes, one for its numbers and one for the contact row. If the second fails, for example on a disk error, the contact survives with all its numbers gone. Deleting should be all-or-nothing: the contact and its numbers go together or both stay, with the error still reported.

Today DeleteContact loops over two statements, the tblNumbers delete and then the tblContacts delete. Each has its own try/catch, so a failure in one is logged through keepSqlError, ok becomes false, and the loop goes on. The header documents this "each step is tried" behaviour. The trouble is that a failed contact delete after a successful numbers delete leaves a half-deleted contact. The edit path already replaces numbers inside one transaction, so I'll do the same here. I'll open a SqlTransaction on gContactDB, run both statements, commit, and move the single catch outside. An exception then skips the commit, and the transaction probably rolls back when it is destroyed. That is worth confirming in the helper. The missing-database branch and the UpdateContactCollection call stay as they are. The header comment has to change to match.

For the test, I'll add a contact with one number and install a BEFORE DELETE trigger on tblContacts that raises an abort, which stands in for a file failure at that step. Then DeleteContact must return false and set gErrNumber, and the snapshot must be unchanged, with the number still listed. After dropping the trigger, deleting "bob" in lowercase should succeed and leave the store empty, which also checks that sametext matching is unaffected.